Right-clicking a silver (unused) column or a gap in the discrete block still pops up a context menu, even though that menu's only purpose is the register under the mouse. Over a cell that shows no register, no menu should appear, so users are not handed an empty or meaningless menu.

Today eventFilter, on a ContextMenu event over AnaCells or DigiCells, calls aimPlotActions to point the plot actions at the cell under the cursor. It then always falls through to QWidget::eventFilter, so the menu opens anyway. aimPlotActions already works out whether the position holds a valid register, and uses that to set PlotBitAction's visibility. For the discrete block that leaves a menu with nothing useful in it. The simplest fix is to have aimPlotActions return that validity. eventFilter can then swallow the event, by returning true, only for DigiCells when the result is false. The analog block keeps its menu everywhere, probably because it carries other entries such as the serial-read one from offerSerialRead.

The header declaration and its comment change with the signature. The test's chooseFromCellMenu needs a way to tell when no popup appeared. It should also process events after sending the event, so the queued check still runs when no menu blocks. A test should right-click a silver column (cell 16 * 30, past the 24 shown registers) and verify that no menu opened. The existing bit-plot check still has to pass.